The bookmark outline panel is read-only today. Users can click a bookmark to turn the preview to its page, but they cannot rename, reorder or delete bookmarks in place. Make the outline editable directly in the list: rename a bookmark, move it by dragging, and delete it by dragging it out of the list. Clicking or pressing Return on a bookmark should still turn the preview to its page.

BookmarkOutlineView is currently a QTreeWidget. setOutline takes a const FlashOutline pointer and builds copied QTreeWidgetItems, storing the page in PageRole and the URL in UrlRole. An empty or null outline adds a disabled hint row. Because the items are copies, edits in the tree would never reach the book's outline. So I'm switching to a QTreeView over a model that works on the live outline. The outline's ownership has to be shared, which means setOutline takes a std::shared_ptr<FlashOutline>. The editing logic, the model and the roles move into a FlashOutlineDelegate that the view owns. clicked and activated read the page from FlashOutlineDelegate::PageRole and emit pageActivated only when the page is above zero, so a bookmark that only holds a URL still opens nothing.

The hint row cannot stay, because it would be a fake row inside the editable model. Instead paintEvent draws the text when an outline is set but has no rows. With no outline at all, the view stays blank. clearOutline becomes setOutline(nullptr). Callers that passed a raw pointer still need updating. The test should build the outline through make_shared and navigate with model indexes. It should check the captions and child counts, check that a zero-page child emits nothing, and check that clearOutline leaves the model with zero rows.